The biquad filter stage passes any DC offset straight through. In the wet path this shows up as a lopsided waveform: the crusher-style presets hold the signal on one side of zero on long loud low notes, which wastes headroom and leaves an offset in the output. I want the filter to be able to remove DC after its sections, as an optional high-pass with a low corner set by the caller, in the same pass as the filtering. Bass response should stay essentially flat, sweeps must not click, and results must stay bit-identical across the single-channel, paired and stepped paths.

Today BiquadFilter runs one or more identical sections per channel in transposed direct form II. Each channel's memory is just z1 and z2 in BiquadState, and it carries over calls and redesigns. There are three entry points: process, processPair and processSteps. The existing tests pin that design down in four ways. A NaN or infinity does not stay in the memory. The output follows a plain double-precision recursion across calls of awkward lengths and redesigns every 64 samples. A pair of channels gives bit for bit what two single calls give. A stepped run gives bit for bit what one call per step gives. Nothing in the filter touches DC, so an offset in the input comes out as a scaled offset.

I plan to add a first-order DC blocker after the last section, y = x − x1 + R·y1, with R = exp(−2π·fc/fs). A corner of zero turns it off. Its memory, the last input and last output, goes into BiquadState beside z1 and z2, and reset clears all four.

I could use a separate high-pass block in the chain. I prefer folding it into the fused loop. There its recursion runs beside the section's, costs a few operations per sample, and stays off the loop's critical path. In the fused code I need to carry the DC memory in registers along with z1 and z2. Specialising on whether the stage is on keeps the off case free of it.

The bit-exactness contracts are the main risk. The DC stage must produce identical floats whether a channel runs alone, in lane 0 of a pair, or through processSteps. So I'll extend the pair test and the steps test to loop over corners of 0 and 5 Hz. I'll also put the steps input on an offset (0.3 plus noise) so the DC path really does work. I'm widening the step list too, with 14000, 21000 and 30000 Hz at 48 kHz, the last above the design's clamp near Nyquist, and a 40 Hz step. That way clamped designs and deep bass both pass through the stage. The non-finite test has to cover processSteps with the stage on. According to its doc, processSteps clears the memory at the end of the call, not at the end of the step. The test also checks both channels of the pair, to be sure the cleared memory includes dcIn and dcOut.

The reference-recursion test gets a DC variant. The input sits at 0.4 plus noise, and the reference applies the same first-order recursion after the section. I'm lengthening the run to 30000 samples. Besides matching every sample within 1e-6 relative, the mean of the last 10000 output samples must be within 0.01 of zero. A new test checks the response against theory: |1 − e^−jω| / |1 − R·e^−jω| at 44.1, 48 and 96 kHz. Its bounds are about −14 dB at 1 Hz, −3.05 to −2.95 dB at the 5 Hz corner, −0.07 to −0.05 dB at 41 Hz, and between 0 and +0.004 dB at 1 kHz, where this form lifts the level slightly. I'll measure a cosine through a low-pass set far above, with and without the stage, after two seconds of settling. The difference must match the analytic value within 0.005 dB.

Elsewhere, the header loses the design declarations to a separate design header, and the fused implementation needs the new memory type. The preset true-peak checks also need allowances. Centring a lopsided wet signal lets the short swings to the other side reach higher, and the stage's phase lead at bass fundamentals raises sustained-bass peaks. Loudness should stay within 0.1 LU, but the headroom limits for those presets and inputs have to be relaxed and each one explained.